Building a zero matrix currently means a hand-written loop that is copied into several places: the identity and scaling helpers, plus private helpers in two camera projection files. Each projection file also has an unused far-bias constant. There should be one shared way to get an all-zero Matrix4, so the duplicated code can go.

Right now MatrixIdentity and MatrixScaling clear out.m with a range-for that sets each element to 0.0f, and then write the diagonal. Two projection source files each define their own anonymous-namespace Zero() with the same loop, used by Perspective, DeviceOrthographic and DevicePerspective. Both files also declare kFarBias, which nothing appears to use. I'll put a static Zero() on Matrix4 that returns Matrix4{}. Value-initializing the float array sets all sixteen entries to zero, so there's no need for a loop. A free function next to MatrixIdentity would also work, but a static member is the easier name to find from any caller, and it keeps the local helpers from shadowing it.

The identity and scaling helpers then assign Matrix4::Zero() before setting the diagonal. The projection files call Matrix4::Zero() and drop both the local helper and kFarBias. Orthographic may have its own setup, which I should check. A test should confirm that Zero() has every entry at 0, that identity and scaling put the right values on the diagonal and 0 elsewhere even when out starts full of garbage, and that the projection matrices come out the same as before.